When a field in the schema editor is too long, the error dialog says only "Error! Size of field > max[50]". It does not say which field was refused, how long the text is, or how much would fit. On a page with a name, an id and a repetitions box, the user has to guess which one is wrong. The message should name the field and its owner (item, element, schema), give the text's length, and give the largest length that fits. Where letters outside ASCII make bytes and characters differ, it should say the limit is in bytes.

Today `FieldCheck(text, width)` and `SizeOfField(width)` only format the width into "Error! Size of field > max[%d]". Every caller gets the same text for fields of the same width, whichever field failed. The builder page tests for the create, enums add and enums edit refusals pin that bare text. So do the widget tests for schema add and edit. The width counts the terminating zero, so a 50-wide name takes at most 49 characters. That is why 49 passes and 50 is refused.

I want to keep the "Size of field > max[N]" prefix, since users and tests know it, and append a suffix such as ": \"Name:\" of the item is 50 characters long; at most 49 fit". For this the check needs to know which field it checks. So `FieldCheck` and `SizeOfField` each take a field description, and `SizeOfField` also takes the text itself. The caller builds the description from the label and the owner: "\"Id:\" of the item", "\"NRepetitions:\" of the element", or the tag for the create pages. That is better than a fixed table inside the message module, because only the caller knows the page. Fields store bytes, so a UTF-8 text with accents must be measured in bytes. The message then says "bytes long in UTF-8 (N characters)", so a 25-letter name is not refused with no reason.

Every caller has to change. That includes the element assignment and the schema save path, which appends "The schema is not saved." The tests in this file need the full new strings. For the create rows the text is built with `p.tag`. The 49-character rows stay accepted.